A read of many rows that runs outside a transaction, whether through Query or the one-pass readers, holds the folder's table files for as long as it runs. Meanwhile every other workstation that wants to commit to those tables has to wait. Short reads are fine as they are, but a long report can stall other users' writes for its whole length. Long reads should stop blocking commits for more than the brief moment it takes to take a consistent copy of the tables they use. The rows they return must not change. Encrypted tables must never be written to disk in clear along the way.

Today a read outside a transaction prepares its statement on the connection and steps it over the attached table files. SQLite keeps its shared lock on each file until the statement finishes. Each attached table is an AttachedTable that carries its key, definition, alias, path and TableLock, and nothing else. So nothing records whether the file needed a password, which file was actually opened, or a ready-made list of its columns. A long read's cost falls on every writer elsewhere, because they wait on that shared lock until the read ends.

I don't want to snapshot every read. Copying files costs far more than a typical short query. Instead I give each direct read a time budget on the Database, 20 ms by default, with a setter and getter. The read runs straight on the folder's files under a progress-handler timer. If the budget runs out, the statement is interrupted and run again against private copies of its tables. A budget of 0 sends every such read to the snapshot, which also lets tests exercise both paths with the same cases. Raising the busy timeout or retrying wouldn't help, because the problem is how long the reader holds its lock, not how long writers are willing to wait.

The snapshot machinery needs facts the connection already learns at attach time but throws away. First, whether the file is encrypted. attachWithPasswords will report whether a non-empty key was the one that took, and AttachedTable keeps that. A copy of an encrypted table can then stay encrypted and be opened with the key, and never be decrypted into a temp file. Second, the file's identity as device and inode, taken when it is attached. A cached copy must be refreshed when a table file is replaced under the same name, and path alone can't tell that. Third, a quoted, comma-joined list of every column, so a statement over all columns can be built without re-deriving it from the TableDef each time. I'll cache that list next to the parsed definition in the descriptions cache. That cache becomes a small struct per entry and is keyed by the stored description bytes, probably saving a conversion on every lookup.

Tables waiting in m_pendingDetach can be picked up again instead of re-attached. PendingDetach therefore has to carry the column list, the encrypted flag and the file identity too. Otherwise a revived handle would come back without them. The copies themselves belong to the connection. They are created lazily through an accessor, and close() drops them along with the attachments. I'm also splitting the upper-cased "NAME.DAT" path out of dataFilePath, so that other code can ask for the canonical name without the directory-listing fallback.

On edge cases: a read that stops early through a callback must not leave a lock behind on either path. A read joining an encrypted table with a plain one must work on the snapshot. The progress handler must be removed whatever way the read ends. The file identity is empty when the path isn't a regular file, and callers need to treat that as "no identity" rather than a match.

The tests for the one-pass readers should run in both modes, once with a generous limit and once with 0. Each case must give identical rows and leave no lock once it returns. One test should point TMPDIR at a scratch directory and check that a join over an encrypted table returns the right rows while no file there holds the secret text in clear.